The session dispatch code does not follow the project's formatting rules. The dispatch table mixes one-line and multi-line lambda entries. The WHOIS and WHO case labels are packed several to a line. Trailing comments are not lined up. In another file a long function signature is wrapped by hand. Running the formatter over these files would therefore produce a noisy diff that hides real changes. The goal is to bring this code into line with what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

Today `FindDispatch` builds a static table of command words mapped to handlers. Most entries are plain function references, but "NICK", "001" and "396" use inline lambdas. The "NICK" lambda is written entirely on one line. The other two open their lambda on the same line as the braced initializer. In `DispatchServerLine`, the switch on `Dispatch::NumericValue(command)` stacks the WHOIS numerics 301, 311, 312, 317, 318 and 319 on one line, and 315 and 352 on another. The "shown raw" comment in the 396 lambda is not aligned with the comment on the line above it. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs the formatter gets unrelated churn in their change.

I am applying the formatter's output rather than tidying by hand or turning the formatter off for these regions. Putting each lambda on its own indented line under the word and the two zero fields, one case label per line, and aligned trailing comments is what the configured style produces. Matching it exactly means the next formatter run is a no-op. Fencing these blocks off would leave them drifting. The same pass joins the `OpenWindow` signature in another file onto one line, which suggests the configured column limit is wider than the old manual wrapping assumed.

The one thing to guard is that the edit stays purely whitespace. The table entries must keep their order. Each handler must keep its return value: 1 for NICK, the welcome result for 001 after clearing `m_connecting`, and 0 for 396 after `LearnOwnHost`. The case groups must still fall through to `WhoisReply` and `WhoReply`. No new test is needed. The existing dispatch tests passing unchanged, plus a clean formatter check, pins it down.